Today the Windows build checks for address changes only on its fixed interval. When the network changes, for example on connecting to Wi-Fi or plugging in a cable, nothing happens until the next tick, and that can be a long wait. The Windows side should also check once the network has settled after a change notice. Changes noticed during start-up should be looked at once start-up is over, and the Qt side should behave the same way.

The main window owns a single TWinTimerBackend for the interval check. TWinTimerBackend always uses kTimerId, so a second timer on the same window would collide with the first. I give the backend an id parameter that defaults to kTimerId, and I create a settle timer with kTimerId + 1. WM_TIMER then offers the message to the interval timer first and to the settle timer second. The settle logic is TSettledCheck, the same class the Qt Program uses through WatchNetwork. Sharing it keeps both front ends in step, so I don't put a Windows-only debounce inside TMainForm.

I build the check at the end of FormCreate, and only when Services::network is set and no check exists yet. That means form_ is ready, and a change that arrived earlier is handled once start-up is done. The check holds references to form_ and to settleTimer_. In the destructor I therefore reset settled_ before settleTimer_, and both before form_. A test should pin down two things: a notice fires one check after the settle delay, and the two timer ids never steal each other's ticks.